The user session ID action declares its settings by hand in its constructor. It builds each XML schema property, its allowed values and whether it can be reset. Then it reads the same values back by string id at set-info time and again inside protectData. Set-info, get-info, digest selection and the input check on unprotect are each written out separately. The sibling actions repeat all of this.

The action should declare its settings once: the element name, id, meaning, allowed values and resettability, together with its configuration steps and whether it selects a digest. It should then read them as typed values. Behaviour seen by callers must not change.

Today the constructor calls newProperty, addAllowedValue, setResettable and addToBothRoots for five properties. These are dataLocation (only "memory"), lifetime, update and authTokenVerify (all resettable, with ids lifetime, update and auth), and version ("1" or "2"). setInfoDocument passes kNoConfiguration to handleSetInfo and hands it a lambda that runs _applySettings. That function pulls "lifetime", "update" and "auth" out of the handler by string. It then runs processConfiguration and processCSKConfiguration on the parsed document and finishes with selectDigest into m_digestIndex. getInfoDocument only forwards to handleGetInfo. protectData looks up "version" through getHandler() again. The string ids are therefore spelled in several places, and nothing ties them to the schema declaration.

The sibling actions (GenericTrusted, Hash, CSKHMAC) are moving to a single static description. Each has a name, a meaning, a constructor pointer, its configuration steps, its selectors and a settings list that binds each element and id to a member of a Settings struct. The base class gets the description, and the action registers its m_settings. I'll do the same here. The description is named "UserSessionID", uses steps kNoConfiguration and selector kSelectsDigest, and binds location, lifetime, update, auth and version. Each setting gets the same allowed values and resettability it has now. Keeping kNoConfiguration is deliberate. The action's own settings must be applied before the configuration steps, as the old comment says. So applySettings still calls processConfiguration and processCSKConfiguration itself, now taking only errorDocument. I could have let the base run those steps by declaring them. That would reorder them ahead of the lifetime check, so I keep them where they are.

Digest selection moves to the base through kSelectsDigest. applySettings then returns VSK_S_OK instead of the result of selectDigest, and protectData reads selectedDigest() where it used m_digestIndex. Before, selectDigest ran last, after both configuration steps. I still need to look at whether the base selects the digest after applySettings returns or before it runs. I also need to check that a failure in either path still stops set-info with the same status. The version-2 fallback still applies. It uses the default digest's table index when nothing has been selected, so the test is still whether selectedDigest() is negative.

The flag logic stays one-way. isTrue on m_settings.update or m_settings.auth sets m_bUpdate or m_bAuth, and nothing clears them. Lifetime still goes through leadingNumber, and a value under 1 is still rejected. An empty lifetime still leaves m_lifetime alone. Version is read from m_settings.version. An empty value still falls through to version 2, so I won't give it a default the way Hash and CSKHMAC default to "1".

unprotectData currently clears *errorDocument and rejects a null or empty input with VSK_E_INVALID_DATA and its own trace message. I'll replace that with checkDataArguments, passing the same code and message and no output-present check, because output was never checked here. I need to confirm the helper also nulls errorDocument. The XMLSchemaFactory include goes, and the header loses setInfoDocument, getInfoDocument and _applySettings and gains description(), applySettings, Settings and m_settings. It probably also drops m_digestIndex if nothing else uses it. The action's registration should point at the description's construct.

Tests should pin down several things. dataLocation other than "memory" is rejected, and so is version other than "1" or "2". A lifetime of "0" fails, while "30" sets thirty days. update and auth can be reset in the schema but, once true, stay on. A digest named in set-info appears in a version-2 token, and without one the default is used. unprotectData with an empty input returns VSK_E_INVALID_DATA. Get-info still reports every setting under the same element names.